Connecting to a vehicle address that silently drops packets keeps the caller blocked for a long time. The five clients connect one after another, and each one waits out its full time limit. Connecting should take about as long as a single client's limit, so the panel responds sooner.

Today connectAgv takes connectMutex_ and walks the status, control, task, config and push clients. It calls connect(ip) on each one that has not already connected, and only then starts the supervisor. Each connect is synchronous, so against an address that never answers, the caller waits the sum of every client's limit. I want to start one std::thread per client that still needs connecting, join them all, and then start the supervisor. The worst case then becomes roughly the longest single limit. The hasConnected check stays, because the reconnect thread may already have connected the status client, and connecting it again would cut an exchange in progress.

Each thread has to catch exceptions itself. An exception escaping a std::thread calls terminate. I believe connect throws when the address is not numeric, and in that case nothing is connected and nothing needs to be kept. I still need to check that the clients are independent enough to connect concurrently. A test should pin down two things: against a black-holed address, connectAgv returns in about one limit rather than five, and a non-numeric address neither crashes nor skips supervisor_->start.